The grants' origin patterns come from a build setting, and a pattern that does not parse is not caught when the app starts, so a bad build can run with permissions that are quietly wrong. Start-up should stop right away with the parse error. The one-time main-window setup (customer display, updater state and watch) should also live in its own unit instead of this file.

Today build_context only fills in the identifier, the version and the rest of the context. In test builds it throws early when NUVRA_TEST_FAIL_CONTEXT is set, and it never looks at the grants. So a malformed origin pattern in the build setting probably turns up only later, when a grant is checked, or not at all. I compile the grants first thing in build_context, after the test-only forced failure and before the AppContext is built. When the result is not ok, I throw std::runtime_error with the result's own error text, so the message names the pattern problem. This reuses the failure path that the forced-failure hook already exercises. Whatever catches that exception in run still needs a look, to make sure it reports the message and exits rather than carrying on.

This file also holds setup(), which watches the customer display, manages one UpdateState (a second one would be dropped) and starts the updater watch. I move it behind main/setup.h. That lets me drop the customer_display and updater includes here, add config/grants.h, and sort the includes. Every caller of setup has to pick up the new header. A test should show that an unparsable pattern makes start-up fail with its parse error, and that valid grants start as before.